The source is not formatted consistently. Short helpers are sometimes written on one line and sometimes as full blocks. Long expressions run past the usual width or break before operators in some files and after them in others. Hand-aligned tables such as the station suffix list have drifted. Every file should match one agreed layout, so that formatting stops producing noise in reviews. No behaviour may change.

In this file the `stationSuffixes` table is laid out in uneven hand-aligned rows, and `isOn` and `truncated` each sit on a single line. Nearby files are just as mixed. The test helper `sine` is a one-liner, long `setSample` and `getXmlFromBinary` calls overflow the line, and string concatenations in the parameter-binding code put `+` and `||` at the start of continuation lines. I'll apply a single layout everywhere rather than fixing individual spots by hand. That means short functions always get full braces, long argument lists break one per line, and binary operators trail the line they end. Hand-tuning only these spots would drift again.

This is layout only, so I need to keep every token and its order intact. In this file the suffix strings must stay in the same order and the same count, because `static_assert (std::size (stationSuffixes) == ParamCache::Slot::firstBand)` pins the count and the order maps each suffix to a slot. `musicalSuffixes` and its assert stay as they are. No new test is needed. The existing static asserts, the output meter tests and the state round-trip tests should build and pass unchanged. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.